When a write fails in the moment the finishing window is about to close by itself, the window closes anyway and the failure is never shown. A write can start after the last one ends and fail at once, and that is exactly when this happens. The window should stay open and list the failure. Enter should also press a focused Close button; today only Space does. It is also unclear whether a refused order update or status change, on an order that is gone, is listed among the writes that were not stored. Users should see every write that was lost.

Today `FinishingWindow::_update` plans its own close once the write count reaches zero. It sets `_closing`, and a zero-delay single shot clears the flag and calls `close()`. The comment there says the close is refused if a write began in the meantime, and that write's end comes back into `_update`. That covers a write that is still running. It does not cover a write that begins and fails inside that same zero-delay gap. By the time the planned close runs, that write has already ended, so the count is zero again. The close goes through and the failure text, already added to `_failed`, disappears with the window.

The fix belongs at the moment the planned close fires. I will close only if `AcceptedWrites::count()` is zero and `_failed` is empty. Making the close event refuse whenever there are failures would be wrong, because the Close and Close Anyway buttons use that same `close()` and must still work once failures are listed. Keeping the check inside the planned close touches only the automatic path.

The buttons have a related gap. Every button currently has `setAutoDefault(false)`, so Enter does nothing on a focused Close. Close only ends a window whose writes are done or have already failed, so Enter can safely press it. Close Anyway may drop writes that are still running, so it keeps autoDefault off and responds only to Space.

The second test needs a fixed order of events. A standalone `FinishingWindow` is shown while one `AcceptedWrites::Hold` is alive, and posted events are flushed so the window has heard that write start. A second handler on `countChanged` is connected after the window's own. On its first call, the end of the first write, it starts a new Hold and fails it at once with a "Could not save the table" message. Releasing the first Hold then produces three count changes, and the planned close is queued before the last of them. With `QTRY_COMPARE(heard, 3)` as the sync point, the test asserts that the window is still visible and that `finishingFailures` is visible and holds the text. It then presses both Return and Enter on the focused `finishingCloseButton`, re-showing the window before each key, and checks that the window hides.

The first test covers the real failure path. A `FileWriteHold` keeps the database busy until the main window has closed. While it is held, `updateOrderStatus` and `updateOrder` are issued for an order id that does not exist. When `AcceptedWrites` drops to zero, the test records the finishing window's state and closes it. It expects the title "Not everything was stored" and, after sorting, the two "Order not found." lines for the status change and the update. I still need to check that the order service turns these refusals into `AcceptedWrites` failures with exactly those texts, and that nothing is stored. If it does not yet do that, this test will expose it.

One existing test also needs attention. The profile-holder helper now prints "waiting for an answer" when an answer is slow in coming. A second start can therefore print that line before "held elsewhere". In the test where a second start brings the finishing window forward, the exact-match assertion on stdout becomes a check that the output ends with "held elsewhere", with a comment explaining why.